The documentation screenshots for banks stop at the import dialog. The file dialog it opens, which lists bank files by the program's own file type, is never captured, so the manual cannot show it. The "offline" shot also selects the bank's root item in the tree. That hides what matters offline: the basic information page shows the controller's ID read-only, because a bank file cannot hold it, and the status bar names the file. The shooter also has to keep building now that the bank edit dialog takes the application state.

In shootBanks the import dialog is shown, settled and grabbed into banks-import.png, and the shooting moves on. The file dialog that import opens is never shown. In shoot, the "offline" branch bumps axisTh on channel 0 so the title carries the unsaved mark. It then selects rootItem(0) and expands the tree. That shot shows the unsaved mark but not the pages where offline work differs. The CBankEditDlg constructor now needs a pointer to the application state as well, so the construction here must pass &app.state().

To capture the file dialog I open it through the same helper the import path uses, qavix::chooseBankFileToOpen from files/BankFileDialogs.h, with frame and dir. That way the filter and type names match what users see. A hand-built QFileDialog could drift from that. The helper blocks in a modal loop, so I start a QTimer at 50 ms before calling it. On each tick the timer looks for a QFileDialog as QApplication::activeModalWidget(). On the first tick it resizes the dialog to 780 by 440 so the columns read well. It returns on early ticks until the count reaches 12, because the list fills from its own thread. Then it stops, saves banks-file-dialog.png into ok, and rejects the dialog so the helper returns. The qobject_cast only works if the helper uses Qt's own widget dialog rather than a native one, and that still needs a look. If no dialog ever appears, the call never blocks and the timer dies with the scope.

For offline I keep the axisTh change and expandAll. Instead of the root, I select the item from tree->findItem(nav::ItemKind::BasicInfo, 0), guarded against a null result so a missing item leaves the shot as it was rather than crashing. updateCommandStates still runs afterwards so the commands match the page.

There is little to pin down in unit tests, since this is a shooting tool. The check is to run the banks and offline shots and confirm that banks-file-dialog.png exists and shows a populated list. The offline image should show the basic information page with the ID field read-only and the file named in the status bar.